When the test drives the price-list update from the server and checks how many server connections were made, the check runs only after many other assertions. The count should cover the update alone, and a wrong count should be the first failure reported, not hidden behind later symptoms.

Right now the test triggers button8, then checks the elapsed time, the contents of pricenew.txt, catalogueRows(), managerNames(), the ListBox8 lines and the prompt count. Only at the very end, when place is "server", does it compare f->server.connections() minus connectionsBefore with 1 for a hanging reply or 7 otherwise. Two things bother me. Some of those intermediate helpers, probably catalogueRows() or managerNames(), may reach the server themselves, and that would inflate the count; I still need to look at them. Also, when the update makes the wrong number of requests, one of the earlier assertions can fail first, and then the real cause never shows.

I'm moving the connection check to run right after the trigger, before the timing assertion, and keeping the place == "server" guard and both expected values as they are. I could instead store the count in a local right after the trigger and compare it at the end. That would fix the inflated count, but a wrong count would still be reported late. Checking first pins the number of requests to the update step alone and reports it ahead of any downstream mismatch.